The command line can edit the standard document properties, but it has no way to set or remove custom properties. Users want `--set NAME=VALUE[:TYPE]` and `--unset NAME`, with each value checked against its type and a value such as "10:30" still treated as plain text. Scripts also need more: reading the file list from a file or stdin (`--files-from`, `--null`), choosing more extensions with `--include`, refusing to overwrite with `--no-clobber`, and naming an export file with `-o`. Misuse should fail as a usage error before any file is touched.

The option parser already rejects bad combinations by throwing UsageError. The new options come with their own parser rules. I want the parser tests to pin down how those rules read text and which combinations they reject, so that later edits cannot quietly loosen them.

For custom properties, the hard case is the type suffix. SetCustom splits at the first '=' and hands the rest to engine::ParseTypedText. That function is meant to treat the text after the last ':' as a type only when it names one. One table-driven test covers the forms that matter. "Count=3:number" is a number. "Time=10:30" stays text because "30" is no type. "Url=http://x:text" is explicit text. A date with a time keeps its inner colons. "yes" and "0" as booleans come back as "true" and "false". An ISO duration is accepted. "Empty=" gives an empty text, and "Eq=a=b" keeps the second '='. Each row should give exactly one entry in o.custom with the expected CustomValue. SCOPED_TRACE shows which input failed.

The failure cases need the same care. A setting with no '=' or with an empty name is rejected. So is a value that does not fit its type, such as "abc" as a number, "May 1" as a date, "maybe" as a boolean or "1 hour" as a duration. UnsetCustom stores std::nullopt, so `--unset Old` should show up as a present key with no value. Naming the same property in both --set and --unset is an error, because the map lookup sees the name twice. --set is registered only for kSet, so `show --set` must also throw.

The script options get a second test. With `--files-from -`, the paths come from the list, so o.paths stays empty even though no positional path is given. `--null` and `--no-clobber` must be set. Include lowercases each extension, strips a leading dot and trims spaces, and it starts the list with "ods" the first time it runs. So ".OTS, odt" should give exactly ods, ots, odt. `--include-templates` is passed alongside and probably adds template extensions. The expected list shows it adds nothing beyond ots here, which I should confirm against its rule.

I also want to assert the rejections. `--null` does not apply to show. `--no-clobber` conflicts with `--in-place`, since nothing new is written. A glob such as "*.ods" is not an extension. `show` with no paths and no list is an error. For export, `--output` now fills exportTo instead of outputFolder, so `export -o t.ods x` should set exportTo. Combining `--json` with `-o` should be rejected. I still need to check that the parser's finishing checks actually enforce those last few combinations, since the option table alone does not.